Reports such as the balance sheet, the application summaries by year and by date, and the spreading summary cannot yet get a field's records into their data. Each field should be able to add its own records to these reports, so that each report lists every field with its years, crops, seasons and applications correctly.

Today the field class holds plan data: previous manure, child fields and a delete list. Nothing in the class itself puts that data into the report collectors. I want the field to own its report walks, because it knows its plan years, crops, seasons and applications. Having each report reach into the field's internals would spread that knowledge around. I will declare four const methods. BuildJobSheet takes a tract index and writes the field record, then one year record per plan year with the crops in that year. BuildAppSummary takes a crop name and a year and writes the field record, then the applications of every season of the crops with that name planted in that year. BuildAppSummary2 writes the field record and the applications for the report's current date. BuildSpreadSummaryForYear writes only the seasons in the plan year that have manure or biosolid applications, along with those applications.

The collector classes are forward-declared so the header stays light. The definitions and the report code that calls these methods still need writing. The edge cases are years with no crops, a crop name that matches no crop planted in the year, and seasons with no manure or biosolid applications, which the spreading summary must skip. Tests should pin down the order of records, the year filtering and that skipping.